The pty server wakes once for every host byte that is still "on the line" when a line rate is set, so that it can feed the byte to the controller when its last bit arrives. With many virtual lines running at once, this per-byte wake-up costs more processor time than the hosts being served. The server should wake only when an answer is due. The timing the host sees must stay the same: each answer still goes out as though the controller had seen the byte only once that byte was fully in.

Right now, when `line` is set, ReadHost queues each byte in `arriving` with its due time from `line->In(now)`. Wait returns the earlier of the front of `pending` and the front of `arriving`, and FeedArrived releases the queued bytes to Feed as they come due. So an incoming stream makes the poll loop return about once per byte, even though nothing goes out to the host at those moments. When there is no line rate, bytes are already fed straight away with `now`.

The controller only needs the time at which a byte counts as arrived, not to be called at that moment. So I can call Feed immediately with the due time `line->In(now)` would give, and the answer keeps that timestamp. With that, `arriving`, its struct, FeedArrived and the clear in HangUp can all go. Wait then looks only at `pending`, and the loop wakes only for output that is due. The other way the code suggests is to batch FeedArrived by waking at coarser intervals. That would still wake without output, and it would blur the arrival times, so I prefer feeding at once.

Some things still need a look. Feed must accept an `at` that is later than the wall clock and schedule answers from it, not from the current time. `pending` must stay ordered when answers from one read carry increasing future times. The hang-up check on `controller.FramesReceived()` can now fire before the final bits are "in" on the modelled line, which is probably harmless but worth checking. A test should pin down that at a set line rate the answers to a burst still leave at the same times as before, that Wait returns negative when only input has been seen, and that the behaviour without a line rate does not change.